The playback session hands out its transport controls under the name `Commands()`. That name says nothing about what comes back, which is the `Transport` object that starts, stops, pauses, skips and checks for the end of a track. Setting the play order also takes two separate calls, shuffle and then in-order. Between those calls the transport briefly holds a combination nobody asked for. I want the session accessor named after what it returns, and the play order set in a single call. The gapless playback tests, the window, the MPRIS bridge and the benchmarks should all read the same way and keep behaving as they do now.

Today every caller reaches the transport through `session.Commands()`. The window's buttons and end-of-track timer use it, Mpris uses it, the benchmark uses it, and this gapless test file uses it in `TimedWindow`, `RecordedSession`, `PauseFor` and in many case lambdas. Some callers already declare `Transport &transport = session_.Commands();` or connect to `&Transport::FileOpened` on the returned object. So the type is plainly `Transport`, and only the accessor's name hides it. I plan to rename the accessor to `Transport()` and update every call site to match. The calls behind it stay the same: `StartOrStop`, `PauseOrResume`, `Next`, `Previous`, `CheckEndOfTrack`, `AttachScreen`, `DetachScreen` and `EntryClicked`.

The play order is the part with more substance. `RecordedSession` calls `SetPlaysRandomly(false)` and then `SetPlaysInOrder(true)`. The "RandomOrder" case turns the flags the other way, clearing in-order first and then setting random. The window's `ApplyPlayOrder` and the benchmark follow the same two-step pattern. The order of the two setters differs between callers, and each caller has to pick an order that avoids a moment where both flags are true or both are false. I'll replace the pair with one `SetPlayOrder(randomly, inOrder)` call, taking the random flag first to match Option1 and Option2 in the form. With that, `RecordedSession` becomes `SetPlayOrder(false, true)` and the RandomOrder case becomes `SetPlayOrder(true, false)`. That also lines up with `Sound().RequestPlayOrder(true, false)`, which Mpris already uses with the same argument order.

I considered keeping `Commands()` as a forwarding alias so the rename could land gradually. There are few callers, though, and two names for one object is exactly the confusion I'm removing. So I'll rename everything at once. I'll also drop the separate setters for the same reason; the transport-level tests probably need to be moved onto `SetPlayOrder` too.

The argument order is the easy thing to get wrong, since swapped booleans would still compile. In this file the in-order default must stay in-order, and "RandomOrder" must really shuffle. Its expected outcome (index 0, with no heard list) only makes sense if random play is on.

Other code has to change with this. Form1's constructor, destructor, button handlers, `SetPlaySelectedNext`, the timer and the list release handler all switch to the new name, and `ApplyPlayOrder` collapses into one line. Mpris replaces its local `transport` bindings and its calls for `Shuffle`, `CanPause`, `Next` and `Previous`. The benchmark uses both the new accessor and `SetPlayOrder`. The transport rig tests probably set the order through a helper like `SetOrder`, which will need to use the single call. I also need to check that `Order::Neither` and `Order::Both` can still be expressed, since those tests reach states the UI never produces.

No behaviour in this file should change, so the gapless tests are the safety net. Every case should produce the same heard tones, the same final file and the same selected position as before, and the `FileOpened` counts should still match the number of opens now that they connect through the renamed accessor. At the transport level, a test should confirm that `SetPlayOrder` stores each flag exactly as given, including the neither and both combinations.